Restoring a folder with many small files is slow. The caller starts a separate worker for each file and waits for each one to finish, so the per-file start and wait overhead outweighs the actual copying. Small files should be restored in groups that the caller waits on only once. Cancel and pause must still behave as before, and each file must still report its own result and progress.

Today this header only forward-declares TWorkerThread next to TWorkerHost. A host runs queued workers one at a time on its thread, and each worker is a full Start/Done/delete cycle the caller waits on. For a folder of tiny files that wait dominates. I want a worker that owns a list of unstarted workers and runs each in place on its own thread. It keeps the copythread.h protocol, so the host and RunWorkerAndWait take it like any other worker. Because it derives from TWorkerThread, I need the real definition, so I include copythread.h instead of the forward declaration. I also need <vector> for the owned workers.

Cancel has to reach both the batch and whichever worker is running. A mutex guards FCurrent, so a cancel that lands just between workers either stops the next one from being picked or hits the one in hand. Execute checks the break flag before each worker and again after it returns. A worker that a cancel reached is not counted in Finished, and no later worker starts. A pause is honoured only between workers. Each worker keeps its own error code, and a missing file doesn't stop the batch. The test should cover both cases. Without a cancel, three workers run on the host thread and one reports file-not-found, with Finished equal to 3. With a cancel during the second worker, Finished is 1, the second reports user break with no output, and the third never ran.